The MPEG player mishandles two things. Any file handed to it goes to SMPEG, which scans the whole file for anything that looks like an MPEG header. So MP4, QuickTime, DVD/VOB, transport streams, MPEG-2 video, bare MP2/MP3 and AVI files fail in confusing ways, or partly play. Such files should be refused with one log line that says what the file is.

Movie sound is also lost on an 8-bit mixer. It should play on 8-bit mixers too, and keep its length and pitch whatever the mixer's rate, channel count and sample format.

Today PlayMPEG passes the file name straight to SMPEG. SMPEG searches the whole file for bytes that look like a pack or sequence header. An MP4 whose mdat holds an MPEG-1 stream, or an AVI wrapping one, may then play in part, or fail with SMPEG's own messages. A DVD program stream or an MPEG-2 elementary stream fails in ways that say nothing useful. I want a check before SMPEG ever sees the file. It should log one line of the form "Error: the file is …; SMPEG plays MPEG-1 files only." Nothing from SMPEG should follow it, and the frame callback should never run.

The check has to read the start of the file. A leading MPEG-1 pack header or video sequence header passes. Leading zero bytes must be allowed before it, since a file with 100 zero bytes in front of a system stream has to keep playing. Everything else gets a name. Box-structured files are named as MP4 or QuickTime, listing the box types they open with, because a QuickTime file may start with 'wide' or 'free' rather than 'ftyp'. A pack header with the MPEG-2 marker is a program stream. Sync bytes every 188 bytes, or every 192 with a 4-byte prefix, are a transport stream. An MPEG audio frame sync at the start is bare audio, and "RIFF" is AVI or WAV.

MPEG-2 video needs more care. The sequence extension follows the sequence header, so I have to look past the sequence header, both in a bare stream and inside an MPEG-1 system stream. The other cases are a stream that starts at a group of pictures, plain garbage and an empty file. The first two of those messages quote the first eight bytes in hex. A missing or non-regular file gets its own message.

For sound, the old path handed the mixer's hook to SMPEG only on 16-bit mixers. On 8-bit mixers it dropped the sound with a warning. Probably SMPEG was also asked for samples at the mixer's rate, or its output reached the mixer unconverted, so length and pitch could drift. The mixer already has a resampling and channel-mapping pipeline for music, MixerPipe. I would rather feed SMPEG's signed 16-bit samples, at the movie's own rate, into that pipeline than write a second converter. That means a MixerPipe constructor that takes a FrameSource directly, and a source that pulls frames from a callback. After that, the mixer's format only matters when SMPEG itself cannot produce it: unsigned 16-bit. That case keeps a warning naming unsigned 16-bit samples, and the movie plays without sound. With the mixer closed, SMPEG still opens the device itself.

The tests need real tones, not silence. The stream generator has to make Layer II frames carrying a sine in the lowest subband, at 32000, 44100 or 48000 Hz, mono or stereo. The audio packet timestamps then have to follow that rate instead of assuming 48000.

The tests should pin down several things. Every non-MPEG-1 kind gets exactly one log line with its wording, and the missing file is refused. Plain, elementary and zero-stuffed MPEG-1 files still play. On an 8-bit mixer, every frame goes through the hook. Movie and mixer combinations should cover upsampling, downsampling, the same rate, U8, S8 and channel changes. I'll record them through the disk driver with a delay near real time. The number of tone frames should match the expected count within 1.5%. SMPEG drops the stream's last two audio frames, so those come off the expected count. Pitch should be within 1%, measured from zero crossings away from the ramp at each end. Nothing should log "without sound" or "could not be converted".